The text-fit test only checks that each label, button, group box title and menu item has room for its text at 100 % and 200 % scaling and under Wine. It misses characters that the font never draws. Under Wine, GDI draws no capital I in Liberation Sans at 11 pixels, so the About window reads "f you have suggestions". Every size check passes, and the test stays green while users see broken text. The test should also fail when the font in use leaves any character of a control's text without ink, and name the missing characters.

Today the test walks every window, menu and message box and builds a Fit record for each text it finds. A Fit holds where the text lives, the text itself, the size it needs and the room it has. Labels take their size from sizeHint, or from minimumSizeHint width plus heightForWidth when they word-wrap. Buttons and check boxes use textSize against buttonRoom, group boxes compare minimumSizeHint with their own size, and addMenuFits walks menu bars and menus recursively. clippedIn then reports any Fit whose needs do not fit inside its room. All of this is geometry, so a glyph that renders as nothing still passes. The Wine case with the capital I in Liberation Sans at 11 pixels is a missing glyph in a text that fits, and the test cannot see it.

To catch that, I need the font each text is drawn with. I add a font field to Fit and fill it wherever a Fit is built: label->font(), button->font(), frame->font(), and menu.font() for menu items. Keeping the font next to the text means one pass over the fits can run both checks, and each message still names the same place and text.

I also considered comparing QFontMetrics advances, or asking QFontMetrics::inFont whether a glyph exists. Both go through font metadata, and the fault here is in what GDI actually rasterizes. The I has metrics and counts as present in the font, yet nothing is painted. The only reliable evidence is pixels. So for each character I paint it alone, centred, into a white image and check whether the image is still identical to the blank one. The image side is twice the font's line height, so any glyph lands well inside it. I scale the image by the window's devicePixelRatioF so that the 200 % run rasterizes at the real device resolution. That matters because the fault may depend on the pixel size.

Some characters should be skipped. Whitespace has no ink by design. Ampersands are mnemonic markers in button and menu text, not drawn characters, so a lone & must not be flagged. A character already found missing is not tested again, so each one is reported once. I copy the blank image for every character instead of reusing one, so a previous glyph cannot leave ink behind. Combining marks or other zero-ink code points could in principle show up. The texts are ordinary UI strings, so I accept that for now and would look again if one appears.

In clippedIn, before the size comparison, I run the ink check on each fit. If anything is missing, I add a line with the place, the first 50 characters of the text, and "draws no" followed by the missing characters. The size check is unchanged, so one control can report both problems. The header comment should now say the font draws each of its characters, and QPainter needs to be included.

The ink check has the most effect under Wine, which is the run that has Wine's fonts. Its expected signal is exactly the About window failure, with the I listed as missing. On the native 100 % and 200 % runs it should pass, which confirms the rasterization check produces no false alarms on spaces, ampersands or ordinary glyphs. Painting a separate image per character costs some time, but the cache of missing characters is small and the texts are short.